For a vehicle whose 30 % or 50 % special allowance was lowered to its first-year limit, saving the asset runs depreciation on the wrong basis. The Federal run and each book run subtract only the lowered allowance, when the basis should be reduced by the whole allowance of the chosen rate. The Federal and every book schedule come out wrong. Assets that are not vehicles, and the 100 % choice, should behave as they do today.

Today StoreAsset feeds the Federal run from r.costBasis and r.allowance, the values shown on the form. It feeds each book's run from b.costBasis and b.allowance. When the vehicle limit has cut a car's 50 % allowance, the allowance shown is the lowered figure, and the basis is computed after that figure. So depreciation runs on too large a basis. The record builder now sets r.runAllowance and r.runBasis, which keep the shown values except for a limited vehicle. The Federal call should use those in place of costBasis and allowance.

The books need the same rule per book. I want to leave BookValues as stored, because the lowered allowance is what gets inserted. Instead I call BookRunAmounts(b, r.vehicleType != "N") to get the basis and allowance the run should use. That same basis has to go into PlanBookRun as well as into the run parameters, so the plan and the run agree. A vehicle with the 100 % box and a machine must still take the shown allowance. The tests pin four cases: a lowered car, a car within its limit, a car on the 100 % box, and a machine.